When a database connection's description asks for UTF-8 (charset 1), its reader actually reads text as GBK. Table structures still report their columns as UTF-8, both in the check-table reply and in the text-charset noting. The reported structure should match how the text is really read, so clients and charset handling stay consistent.

Two places fetch a table's column structure. TableCommand calls GetTableStru into a columns vector. OnDbsCheckTable calls CHKTable into reply->check. TableCommand then passes the columns to NoteText, OnDbsCheckTable does so only when the account is not an upload, and the check reply goes back to the client as it is. If a column carries the UTF-8 flag, it is taken at face value. But a connection whose dbinfo.charset is 1 reads text as GBK, so that flag misdescribes the bytes on the wire. I'll add a shared helper next to the DB control code. It clears QVDB_COL_UTF8 from each column when charset is 1, and it is bounded by both count and kQVDBMaxColumns in case a reported count runs past the array. It returns early on null columns.

I call the helper right after each fetch and before NoteText. That way the noted charset and the reply sent to the client both describe the structure as its reader sends it. Clearing the flag in one spot inside NoteText would not fix the reply itself.

A test should check three things. With charset 1, no column in the check reply carries the UTF-8 flag. With other charsets, the flags are left untouched. A count above the maximum does not write out of bounds.